The NEXUS reader refuses many ordinary published files. Digits above 1 without a SYMBOLS list, FORMAT options spelled at their default values (TRANSPOSE=NO, ITEMS=STATES, STATESFORMAT=STATESPRESENT and the like), an OPTIONS command, lower-case declared symbols, and control bytes inside comments or skipped labels all fail. A second characters block that holds only labels also raises a warning. When a cell cannot be decoded, the error gives a row index and a position, and a user cannot match those to the file. Files that other programs write should be read, and the remaining errors should name the taxon, the character, and the line and column.

Today an undecodable or illegal cell produces "cannot decode character 'a', line: 0 position: 1" or "illegal value 'Q', line: 1 position: 3". The "line" there is the row slot and the "position" is the character index plus one. Neither points into the file. A row slot means little when rows are interleaved or follow a TAXA block. The reader already formats structural errors as "(taxon 'a', character 3) (line 6, column 5)", so these two messages should follow that form: describeRow for the taxon, the character number, and the file line and column of the cell. The NumericKinds and SymbolKinds tests need their expectations rewritten to match, including the Q in row u at line 7, column 5.

The undecodable-symbol test also depends on a behaviour I am changing. With SYMBOLS="a b" and no RESPECTCASE, a declared small letter should count as its capital, just as the reader is case-insensitive elsewhere. So "t ab / u BA" reads as 15/16 and 16/15. To still exercise the undecodable path I add RESPECTCASE, which keeps 'a' as written. The leniency test's "DNA symbols in small letters" case covers the same rule for DNA, reading "aCgT" as 15, 17, 21, 34.

Several refusals come from matching an option name without looking at its value. TRANSPOSE=NO, TOKENS=NO, INTERLEAVE=NO, LABELS=YES, RESPECTCASE=NO, ITEMS=STATES and STATESFORMAT=STATESPRESENT change nothing, so they should be accepted. Only a non-default value is unsupported. Because of that, the Items and StatesFormat bad-file cases must use values that really are unsupported, ITEMS=(MIN MAX) and STATESFORMAT=COUNT, so those refusals stay covered. The reader should also read an OPTIONS command in the block rather than refuse it. The test uses DEFTYPE=unord GAPMODE=missing. Digits 0–9 without SYMBOLS should read as their values, so the UndeclaredSymbol case moves from '2' to 'x' and keeps its message shape.

Control bytes in comments, in quoted or bare CHARLABELS words, and in a skipped block's text should pass, because skipCommand only steps over the tokens. I plan to tell the tokenizer it is skipping while it does so. A control byte where a command would start should still be refused. A second CHARACTERS block with CHARLABELS only should not warn, since nothing is lost by ignoring it. skipBlock will report whether it met a MATRIX, and only then does the one-time warning fire.

I am also pinning two limits. First, a DATATYPE=MIXED with 300 one-character parts, alternating STANDARD and DNA, must decode every cell. The count exceeds anything a byte can number, so if parts are indexed in a narrow type somewhere, that needs a look. Second, comment nesting 200000 deep must be skipped, which shows the depth is counted and not recursed. An unclosed nest of 100000 openings against 99999 closings must fail with "comment not closed (line 2, column 1)".

These limit and leniency tests go in a separate namespace block after the parameterized suite. For each leniency case the test checks the matrix and an empty err stream, so silent acceptance is what gets verified, not merely no failure. The other files carry the matching reader work: readOptions, the skipping flag, the describeRow messages and the mixed-kind option checks. The tests here only need to reflect the behaviour the user sees.